The panel window always draws at its fixed, original size. On high-resolution or large screens it comes out small, and its digits and keys are hard to read and hit. Users want to enlarge the panel, with the face, the readings and the keys all growing together so that a click lands on the key where it is drawn. The chosen size should be kept between runs. A key held down should also look pressed in. The picture tool that renders the panel for review needs to show these new states too.

The picture program renders the panel into a sheet for several states. Each state goes through render() with a list of frames built by FrameBuilder and an optional tweak of the panel. It shows the panel at one size only and never shows a key held down. The panel is gaining SetScale, which grows geometry, fonts and pictures from a remembered layout. PanelKey is gaining a pressed look. The tool should produce pictures that let someone check both by eye.

For the pressed key I add a render state whose tweak sends a real left-button QMouseEvent press to btnHOLD at the centre of its rect, with the global point mapped through mapToGlobal. This drives the key's own press handling rather than setting some flag directly, which matches how the tests use QTest::mousePress. I need QMouseEvent included for that.

The scaled panels should not go through the sheet in save(), because the sheet already draws a doubled copy with drawImage. That would mix a bitmap enlargement with the real one. So for scales 1.5 and 2.0 I build a fresh TfrmPanel, decode the same frame, call SetScale after ShowDisplay, and grab() the widget directly. Calling it in that order also checks that values set before the scale change get repositioned, such as the right-aligned value labels. The file name takes the integer percentage (150, 200) so there are no decimal points in it. Because both new renders use the same readings, I factor the frame into a normalFrame() helper. The result folds into ok so that a failed save still fails the run.